When Vex approves a finding but moves its fix to a corrected line that is not taken, either because it is too far from the reported line or because the anchor cannot be read, the finding stays at the reviewer's line. The listing then shows the replacement with no note, so it reads as though Vex checked it there. The listing should say that Vex placed the fix at another line and why that line was not used. Readers should not mistake a fix at a spot Vex rejected for a verified one.

Today apply_verdicts_and_finalise_marked pushes an empty unverified entry for every finding whose verdict produced a result. An "apply" verdict whose corrected_anchor was ignored therefore looks the same as one Vex fully confirmed. The rejected anchor is simply lost. I want to keep the finding where it is rather than drop it or report the verdict as not applied, because Vex did say "apply". The listing only has to tell the truth about the placement. So I will add a new Unchecked reason, kAnchorNotUsed, and a helper that reads the payload. The helper returns nothing when corrected_anchor is missing or null, or when it coerces to a line within VEX_CORRECTION_MAX_DELTA of the finding's line. It returns "which could not be read" when the anchor is not an object or does not coerce. Otherwise it gives the line, the distance and the limit. unverified_reason then wraps that detail as "put it at another line, …, so it stands at the reviewer's line, where Vex did not place it".

In this test file I add two rows. One has an object anchor at line 22, and the expected text is 10 lines away with at most 5 taken. The other has the anchor as the bare string "line 9", which should be reported as unreadable. Each row's finding probably sits on its own line of the diff, so the fixture file and its added hunk grow from 12 to 14 lines to make room.

I also tighten the check. For rows expected to carry a mark, the test now asserts that the line appears in marks exactly once before comparing. Otherwise marks[line] would silently insert an empty string, and a row expecting an empty mark, such as the drop_cr_keep_prose case, could pass without being listed at all.